The headers and sources don't match the project's formatting rules. Some one-line function bodies and some calls run past the column limit, and the trailing comments on the Player fields don't line up. As a result, running the formatter produces unrelated churn in later changes. The code should be brought into formatter-clean shape with no change in behaviour.

In this header, slotIsPitcher and slotIsFirstTeam are written as single-line inline functions. The comments on Player's position, age, joinTerm and firstRoster are aligned to a different column than those on places and seasons. In the writer source, a check call, two push_back calls and a player lookup run long enough that the formatter wants to wrap them. roleOf has the same one-line body. None of this is a bug. It is whitespace drift, so a formatter run puts noise into every diff that touches these files.

I'll apply the formatter's output as it is rather than hand-tuning an exception such as allowing short functions on one line. That keeps future runs a no-op. The edits must only move whitespace and line breaks. Expressions like slot % kHalfSlots >= kFieldersPerHalf and the messages passed to check stay exactly the same. Other files probably have similar drift and still need a look. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.